When a STEP or IGES file is damaged so that some face entities never load, the import can finish with fewer faces than the file holds and still report nothing. This happens when a record is missing, an entity name is garbled or a reference number points elsewhere. A user then gets part of a model that looks whole. The import notes should count the faces that did not come in, measured against what the file's own text declares. Files that are intact, including IGES written as trimmed surfaces and assemblies, must still come in with no note.

Right now the reader decides whether a transfer was partial by comparing the distinct faces it transferred with the faces in the kernel's loaded model. That works only while the model still holds every entity. If a damaged record is dropped while loading, because it is missing or its entity name is unrecognisable, the face is absent from the model and from the transfer alike. The two counts shrink together and the unread count stays at zero. The reader side now counts the faces the text declares and takes the larger of that and the model count. This file has to show that the notes are right across the ways damage keeps faces out.

A single cylinder beside a box is too small for this. I want a loss in the middle of a file, with faces on both sides of it. So I generalise the fixture into a row of pairs spaced 40 apart, nine faces per pair, and keep the old helper as the one-pair case. Four pairs give 36 faces. Each row is written three ways: STEP, IGES of B-rep faces and IGES of trimmed surfaces. For the third, the IGES writer helper needs a way to choose the face mode instead of its fixed B-rep setting.

The targeted cases are as follows. In STEP, I remove or misname the fifth face record, which should cost one face. I remove or misname the second shell record, which should cost six. In IGES, I change a directory sequence number; since the directory is read only as far as its numbering runs on, that costs 34 or 19 faces depending on where. In the trimmed-surface file, I turn the surface reference of one trimmed entity into a letter, or point it at another entity, for one face each. I check each case two ways: against a fixed expected count, and against the kernel's own read of the damaged file, so unreadFaces must equal 36 minus what the kernel yields. Every case must also import successfully, with fewer triangles than the whole file, and be marked partial. The text helpers return an empty string when the piece is not found, and the test asserts on that so a change in the writer's output cannot quietly pass.

Beyond the chosen cases I want a property: digits changed at random must end in a failure, a note, or every declared face, never a silent shortfall. Damaged input can crash the kernel, so each trial runs in a forked child that reports its outcome through an exit code. The parent requires a normal exit that is not the silent-partial code. The kernel's own read runs only after the import came through and gave no note. I use several seeds and both 4 and 16 changes over all three sources.

The existing damaged-STEP test has its own byte-flipping loop. I move that into a shared helper that draws positions from a list. For "anywhere" the list is every index, filled with iota. Picking a position from that list gives the same index as the old modulo on the text length, so the same seed should produce the same damage as before. The digit-position scan becomes a helper too, starting from a given place.

Counting from the text has its own risk: over-counting whole files and flagging them as partial. So the test for whole models now covers the trimmed-surface IGES form, the four-pair row and the mixed assembly, alongside the existing cases. All of them must still come in with no note.